The table gives no advice on a throw. Players, especially new ones, want an optional "show best move" setting that says in words what the strongest play would be and marks the dice worth keeping. The advice must follow the setting as soon as it is toggled.

In bindSession the TableSettings::changed handler only pushes doubleCheck into the core and refreshes the score hints. Nothing connects a coach to the settings or to the board. The Coach object is created beside the core and owned by Tchat, and the Board can now take coach words and a keep mask. What still has to happen is the wiring here. When settings change, I pass prefs().showBestMove to coach_->setAlways in the same handler, so the switch acts at once with no restart. When Coach::changed fires, I hand Board::setCoach the coach's text and the keep mask from its optional suggestion.

When there is no suggestion I pass an empty std::array<bool, 6>{}. That clears the marks without a separate call, because setCoach repaints only when the mask actually differs. I could have polled the coach from the existing core signals, but that would duplicate logic the coach already tracks, so I rely on its own changed signal instead. The array has six slots, and the board reads indices 1 to 5, which matches the dice numbering.

A test should pin down three things. Toggling showBestMove shows or hides the coach label. coachMarks matches the suggestion's keep flags. A cleared suggestion leaves no marks and empty coachText. The header include for coach.h is needed here as well.